The command admission checks compare the device type against literal constants: VQ_Serial for the 0x85 serial refusal, and VQ_BinFile or VQ_TxtFile for recording replay. Other places now read per-device-kind properties from one shared description. Admission should do the same, so that adding or changing a device kind updates its behaviour in every place at once.

In CheckDeviceCommand two rules depend on the device type. An 0x85 command is refused with "Serial connection: Command not supported" when the device is VQ_Serial and the peer is ptColdfire. For op 0x10 the expected length is 4 when HardFeature is 0 and the device is VQ_BinFile or VQ_TxtFile. The report device constructor now takes its framing and command handlers from DeviceKind(type) instead of switching on the type. So admission is one of the last places that hard-codes which types are serial ports and which replay recordings. I'll replace both comparisons with the IsSerialPort and ReplaysRecording flags from VQ_DeviceKinds.h. I won't add another local helper set like the old IsFileType, because that would scatter the knowledge again.

The flags must match the old sets exactly. IsSerialPort has to be true only for VQ_Serial. ReplaysRecording has to be true only for the bin and text files, not VQ_RawFile. I still need to check how the kind table sets these two flags. Tests should show three things: an 0x85 command is refused on serial with a Coldfire peer and accepted otherwise; op 0x10 with HardFeature 0 needs length 4 on bin and text files; and a raw file falls through to the bit2 and bits0and13 rules.